The diagram window and File → "Save picture..." each work out on their own where picture dialogs should open. Each uses the laboratory's work directory, or the current directory when that is empty. The rule exists in two copies in one file, and probably more elsewhere. The form should have one place that answers "where are the laboratory's files", so every dialog opens in the same place and a future change to the rule lands everywhere at once.

Today `buildDiagram` reads `lab_->files.workDir()` and turns it into a QString for `DiagramWindow`, falling back to `QDir::currentPath()` when the string is empty. `Savepicture1Click` repeats the same ternary inline when it calls `savePicture`. These two copies are the only reason this file includes QDir. Other dialogs on the form, such as `askFileName`, probably need the same starting folder, so a shared rule belongs on `TForm1` and not in this file. I'll declare a const member, `workingDirectory()`, in the class header next to `askFileName`. Both call sites here will call it, and the QDir include can go.

The body has to keep the current behaviour exactly: an empty work directory gives the current path, and anything else converts with `QString::fromStdString`. One timing detail matters. The diagram window gets its directory once, at build time, while Save picture asks on each click. That stays the same, so if the work directory changes later the diagram keeps the old value. A test should check the empty and non-empty cases of `workingDirectory()` and confirm that Save picture still opens in the work directory after it changes.